After `load`, a ShaderSpirv object does not keep the SPIR-V module as it was read. Naming, backend setup and rendering all write into the same records, blocks and word arrays. Some facts, such as which barriers pair up, are worked out lazily partway through rendering. So what the object holds depends on which output ran and in what order things were visited. I want the module as read to stay fixed and readable from outside, identical whatever the output. The output's own names and rewrites should live beside it, not on top of it, so renders are repeatable and a SPIR-V-rewriting output doesn't clobber the input.

Today every table is a plain protected member of ShaderSpirv: `words`, `indices`, `uses`, `records`, `members`, `blocks`, the interface lists, `counts`, `entry_name` and the rest. The reader fills them, and the namer rewrites names in place. In `read_module_info`, `entry_name` is already escaped through `namer.escape` while it is read. `get_barrier_partner` is non-const and builds `barrier_partners` on its first call, guarded by `barrier_partners_built`. The model is therefore part input and part output state. Nothing stops a backend or a render pass from changing what later passes see. `getOpcodes` can only hand back `words`, so an output that rewrites SPIR-V would have to overwrite the module itself.

I'll move everything the reader produces into one ShaderSpirvModule value, held privately, with the Record and Block structs defined beside it. Record and Block become aliases so existing spellings keep working. Only the reader writes it, and `getModule` exposes it read-only. Rewriting every renderer use to `module.x` or to getters is the obvious alternative, but it touches nearly every file. Instead, the protected section gets const references under the old names, so renderer code compiles unchanged but can no longer write. `prepare_tables` resets with `this->module = ShaderSpirvModule()`. That assigns into the same member object, so the references stay bound. Reference members do make the class unsafe to copy, so I still need to look at whether anything copies or assigns a ShaderSpirv; probably nothing does, since formats come from `get` by pointer.

Names move to the output side. `named_records` and `named_members` become what `records` and `members` refer to. A new `name_records` builds them from the module's records: it escapes reserved words in the order the names were met, supplies built-in names where the module gives none, and separates same-named variables within a function. Because that disambiguation now happens there, `read_function_part` and `read_variable` drop their `scope` parameter. The module keeps the raw entry name (falling back to "main" if it is not an identifier), and the output's `entry_name` is escaped separately. `name_unnamed`, `unname_blocks` and `name_module` take local mutable references to the named arrays. `set_name` and `set_member_name` are the only other writers, meant for naming passes and a backend's `load`, never during rendering. `get_target_builtin` reads decorations from `module.records`, which is the same data either way.

Other state that probably used to be patched into shared tables gets its own place. `get_structure_name` with `copied_structure` and `copied_name` covers redeclaring a shared block type without renaming the structure's record. `nonuniform_values` with `is_nonuniform` covers values the backend marks beyond the module's NonUniform decorations. `loop_initializers`, keyed by the header's word index, replaces writing into a Block. `output_words` lets `getOpcodes` return the rewrite when one exists and the module's words when it is empty.

Barrier pairing moves into `prepare_context`, which fills a RenderContext before anything renders. `get_barrier_partner` becomes const and only looks the pair up. The walk itself stays the same: it skips OpLine, OpNoLine, OpNop and non-semantic instructions, pairs a barrier with the next acting instruction when that is a barrier of the other kind, and counts `render_steps`. I must make sure `prepare_context` runs before any slot can ask for a partner. Otherwise the lookup silently finds nothing.

Tests should check several things:
- Two different outputs rendered from one loaded object leave `getModule` byte-for-byte identical, and `getOpcodes` equals the input unless an output supplies words.
- Escaped and disambiguated names come out as they did before.
- A memory/control/memory sequence still pairs the first two, whatever order the functions are rendered in.
- Loading a second module replaces the first one entirely.